The list-screen tests decide when a screen has settled by pushing the virtual clock forward on every poll. On a slow machine the clock ends up further ahead than on a fast one, so a toast a reply puts up may already be gone. Settling should move the virtual clock the same amount on any machine.

Today settle for the OtherUserAnserViewController list calls waitUntil with a predicate that first does VirtualTime::advance(0.02) and then checks server.allHandled(), SystemNetWorkTools::requestsInFlight() == 0, and that neither pull header nor pull footer is refreshing. Once that returns it calls driver.finishAnimations(). Because the clock moves on every poll, virtual time depends on how long the real reply takes. The same block is copied into many fixtures, and a few of them add an isBeingPresented check.

I plan to put a shared settleWhen(atRest, limit) in the base fixture. While a reply is in flight it waits with VirtualTime::runUntilIdle and does not advance the clock. After that it checks atRest, and only if that still fails does it advance one 1/60 s frame, giving up after limit seconds, 10 by default. It finishes with finishAnimations. A pullsClosed(UIScrollView&) helper holds the header/footer check. This screen's settle then reduces to settleWhen over pullsClosed of its table. The other fixtures change the same way, keeping their extra conditions. Tests should show that a toast is still present after settling and that settle returns false when it times out.